The `ms_per_frame` counter in the frame-rendering benchmark should report the wall-clock milliseconds one frame takes: render step plus present into the frame buffer. Today it is derived from the benchmark library's own rate and invert machinery, so its meaning depends on which time the library measures. It should be a plain, directly readable figure that can be compared across runs.

At present `ms_per_frame` is a `benchmark::Counter` of 0.001 flagged `kIsIterationInvariantRate | kInvert`. The library multiplies the 0.001 by the iteration count, divides by the elapsed time, and inverts the result, so the figure is seconds × 1000 / iterations. That is milliseconds per frame only over whatever time base the library uses for rates. As far as I know that is CPU time unless real time is requested, which is not what a frame-time figure should mean. It also stacks three flags to produce what is really a simple quotient, and the library's unit formatting applies to it, so the printed number is harder to read.

My plan is to time the benchmark loop myself with `std::chrono::steady_clock`: take a start point just before `for (auto _ : state)` and compute the elapsed milliseconds right after it ends. Then I store `elapsedMs / state.iterations()` as a plain counter value with no flags. This adds `<chrono>`.

The measured interval covers `renderStep`, `present`, `DoNotOptimize` and `ClobberMemory` for every iteration, which matches what a frame costs. The loop's own bookkeeping also falls inside it, but that cost is negligible here. The iteration count should be nonzero once the loop has run, so the division is fine.

The other counters, `tri_per_s`, `vertices` and the MB sizes, stay as they are. A sanity check is that `ms_per_frame` roughly equals the reported wall time per iteration.